Building the name index for a large report is slow, because the index keeps a separately allocated list of records for every variable name. Lookups must stay the same, and records must still come back in report order: empty for an unknown name, and the before/after/last queries unchanged. Index construction needs to be faster.

Today NameIndex keeps an unordered_map from name to its own std::vector<std::size_t>. It reserves buckets for about a quarter of the variable count and pushes each record's Index onto that name's vector. For an unknown name, records returns a reference to a static empty vector, kNoRecords. Most of the build cost is probably the many small vector allocations and regrowths. I plan to replace them with one flat array, which takes two passes. The first pass gives each name a dense id and counts its records. A prefix sum then builds m_starts. The second pass places each Index at its name's next slot, so report order is kept within each name.

A flat array can no longer hand out a vector reference, so records returns std::span<const std::size_t> instead. That removes kNoRecords, since an empty span covers unknown names. Every caller that binds a vector reference has to take a span instead: before, after and last, the explain command, and the locked-change check. Those callers only use begin, end, empty and back, so they work on a span as they are. The test compares records("ROOT") against a vector, so it needs to build a vector from the span. It should still check the per-name order {1, 4} and the empty result for "Root", which confirms case-sensitive lookup.